The tests for the thin OS layer do not check enough around retries. An interrupted lock call is retried, but nothing confirms the lock is really held in the end, as seen from another open of the file. A read that reaches the end of the file after earlier interruptions could be mistaken for one more interruption if errno still says EINTR, and then it hangs. A file system that refuses locks with ENOLCK should be asked once, not again and again. I want tests that pin all three down so the wrappers cannot regress quietly.

The `Wrapped` fixture injects failures through `g_plan` and counts calls in `g_seen`. `InterruptedCallsAreRetried` only checks `held("out")`, which proves this process refuses a second open. It says nothing about whether `flock` actually succeeded after the interruptions. I want a check from outside the handle, so I am adding `locked_elsewhere`. It opens the path as a separate open file description and tries `flock` with `LOCK_EX | LOCK_NB`, and reports whether that fails with `EWOULDBLOCK`. If the open itself fails, `flock` on -1 fails with a different errno, so the helper answers false and the test fails. That is the right direction for an error.

For reads, the planned interruptions on `sys_read` leave errno at EINTR. A loop that treats "zero bytes and errno is EINTR" as an interruption would spin forever at the end of the file. So after the full read I read again under a `NoHang` guard and expect status 0 with `done` equal to 0. The guard turns a hang into a failure rather than a stuck test run. If the wrapper trips on this, its loop needs to decide from the call's return value, not from a stale errno. I still need to look at how `os::read` decides that.

For locks, the earlier test planned a single ENOLCK and could not tell one call from a retry loop that happened to stop. I now plan ENOLCK for as many as 1000 calls, call `os::open` directly, and assert that `g_seen[sys_flock]` is 1. I call `reset_plans()` and push the handle onto `handles` myself so cleanup stays as it was. The file must still open and report its size, which the existing size check covers.